On Windows, replacing a file in place cannot tell which file it read. It also cannot tell whether that file has changed since. A file another program holds open is refused outright. In-place replacement should identify the input by its volume serial number and file index, check its attributes, and keep working when the input is in use.

Today FileFacts records a FileId only "where the system keeps owners". In practice that means ownersKnown doubles as the test for whether the id means anything, so on Windows the input is never recognised. Likewise Entry::mode and FileFacts::storedMode are described only as POSIX permission bits. Windows does report identity through the handle: the volume serial and file index. The state to compare there is the attribute set, not a mode. I am adding a separate `identified` flag instead of reusing ownersKnown, because identity and ownership are independent on Windows. Then IsTheInput can consult `identified`.

The comments on storedMode and Entry::mode need to say they carry attributes on Windows. FileTextInput::Open has to fill identified, id, state and storedMode from a look through its handle. Tests should pin these cases. With identified false, the input is not recognised even when the ids match. The input in use by another program may still be replaced. Another file in use may not.